The active colour scheme and the custom colours live in too many places today. The main window keeps an integer scheme on the program and works out background and info colours itself from the settings' custom colours. The maps area keeps its own copy, which it syncs on each run. All parts of the app should read their scheme colours from one shared source, so that switching between day and night updates everything the same way at once.

In OnCreate and SetScheme the main window builds a CustomColours reference from program_.settings.cc and calls SchemeColour with ColourRole::Info and ColourRole::Bk and the scheme number to colour the list. SetScheme also writes program_.colourScheme, and the paint and pointer code repeat the same lookup. The maps area holds its own scheme_ object and resyncs it from colourScheme_ and settings_.cc in SyncFromRun. That copy can fall behind the integer, and the colour lookup is duplicated. I want one scheme object on the program, program_.scheme, with SetScheme, Bk(), Info() and OK(). The maps area then takes it through its parts and no longer keeps a copy.

Here, SetScheme stores the scheme through program_.scheme.SetScheme. It still passes the raw int to the views' LoadBackground and then colours the list from the object. OnCreate does the same without the include for scheme colours. OnPaint, ShowInfoBox, the drawing overlay and the tests that set colourScheme all need the same switch. The paint test should pin down that the night scheme fills black and that day switches back.